Two problems with the script editor's line edits. First, on a line that starts with thousands of blanks, putting the caret back after an edit takes seconds. Edit Current Line, adding a line below and replacing the line should all land the caret on the right column at once.

Second, editing an AI attack block throws away everything inside it that is not part of the attack: comment lines, blank lines, other command lines, and a second command written on one of the attack's own lines. That content should survive, each item on its own line directly below the new block, in its original order. One undo should restore the block exactly as it was.

Today AddTextAtCurrent puts the caret back by moving to the start of the block and then calling movePosition Right with the remembered column, capped at the new text's length, as the count. That walks the document one character at a time. On a line with twenty thousand leading blanks this is slow enough for the user to notice. Edit Current Line and ReplaceTextAtCurrent probably place their caret the same way; I still need to check each caller. I will add one helper that takes a block and a column and sets the position directly: the block's position plus the column, clamped between zero and block length minus one. The clamp lands a too-large column at the end of the line, which the old stepping did as well, and it also covers a replaced line shorter than the old one. Setting the position directly is the obvious fix. Keeping the stepping loop with a larger count gains nothing.

The attack edit in EditLineAIAttackDlg selects from the first line of the located block to the end of its last line, removes the selection and inserts the regenerated lines. Anything between the start tag and the end tag that is not a !SET_AI_ATTACK setting or the end tag is lost. So is any text after the first command on those lines. The new block comes out whole from record.GetLines, so kept lines cannot be slotted back between the settings. Below the block is the one stable place for them. I will collect them before touching the document. A line that is not a block line is kept as written. On a block line, only the part after the attack's command is kept, taken from the second-command splitter the bridge text helpers already have. That part comes back without its surrounding blanks, so a tab before it and trailing spaces after it disappear.

Undo and redo decide the order of operations. I will insert the kept lines after the old end tag first, then replace the block. That way the last change inside the edit block falls in the new block, and redo leaves the caret there. I will also open the edit block on a copy of the user's caret rather than on a fresh document cursor, because undo returns the caret to where the opening cursor stood. A shared BeginEdit can serve this and AddTextAtCurrent alike. The indentation fix-up for the end tag stays inside the same edit block, so the whole edit remains a single undo step.

The edge cases follow from the collection step. A blank line inside the block must be kept as an empty line. Several extras must come out in document order, including two on the same stretch: a comment line and a second command on the next setting. A second command on the start tag needs handling, as does one on the end tag, whose result sits last. A line carrying two extra commands keeps both together as one line. The caret can start on any line of the block, and the result must not depend on which.

For tests, the long-line case runs each operation on a script whose second line is twenty thousand blanks followed by two commands. From column 0, Edit Current Line should land at column 20000, where the command starts. From column 20010 it should land at 20015. Adding a line from column 20005 should land on line 2 at column 15, the new line's length. Replacing the line should land on line 1 at column 20005. A table of cases with SCOPED_TRACE keeps this compact.

The attack test builds the block from Attack(0) with extras inserted or appended, working from the back so indices stay valid. It checks that the attack dialog form appeared, the full resulting text, the caret on line 9, that one undo restores the original script exactly, and that no undo step remains after that.